DXF export today goes through one library-wide writer. ExportDXF saves that writer, points it at a buffer, flips an "active" flag, runs the drawing callback, then puts the old state back. Any graph that draws while the flag is set writes into the file, whatever it is drawing on. Two exports cannot overlap, and a callback cannot tell where its output goes. DXF output should be a drawing target of its own that the callback draws on, with no shared global state.

Right now GraphDXF() returns a function-static TDXF. ExportDXF copies it into Saved, sets F and Mode, calls ResetError, sets Active, runs Draw(), clears Active, reads Failed() and Error(), and copies Saved back. The primitives in TGraphDrawing (Line, ClippedPolyline and the rest) check GraphDXF().Active and, when it is set, send world coordinates to the writer instead of the canvas. DrawCanvas also falls back on global printing and metafile state. So where a graph's output goes depends on a process-wide switch, not on the canvas it was given. That is why the tests have to set and reset W.F, W.Mode and W.Active by hand.

I want the DXF writer to belong to a canvas target. TDxfTarget derives from TCanvasTarget, reports tkDxf and owns its TDXF. Its Execute does nothing, because pixel output such as texts, axes and markers has no place in the file. DeviceRect gives a nominal size, 640 by 480 by default. ExportDXF builds the target on the buffer, wraps it in a TCanvas for the length of Draw(C), writes the section frame, and reads failure from Target.Writer(). That removes the save and restore and the Active flag. Draw's signature becomes std::function<void(TCanvas&)>, so every caller has to change. The graph side picks up the writer through TPaintScope: when the context's traits say Dxf, it does a dynamic_cast on the canvas target and stores the writer in FDxf, then restores it on exit. The primitives test FDxf instead of the global.

The tests should pin down three things. Primitives drawn in a scope on a DXF canvas write world entities and no canvas ops. FDxf is null again once the scope ends. A failed write still makes ExportDXF return false with a non-empty error.